The main window hands its file tools a hand-copied bundle of about twenty control pointers, one assignment per control, and hands its title area a short list of three buttons. Every control the file tools start to use means touching the bundle, the main window's setup and the test scaffold, and a missed assignment leaves a null pointer that only fails at run time. The file tools and title area only ever serve the main window, yet they sit apart from it. I want them to work directly on the main window's form and to live with the main window's code.

Right now `setUpFileTools` fills a `FileToolControls` struct field by field from `ui` (fDir, fBox, lbMFL, Image1, the rename buttons, pcMain, tsIFS, tsOFO, tbJpg, cbUpright and the rest) and adds `pm1()` and `pm2()`. `MainFileTools` copies that struct into `m_c` and reaches every control through it. `connectTitleButtons` likewise passes `{ui.sbAbout, ui.SpeedButton3, ui.sbDefaults}` to `TitleArea`. Outside the tests, both classes are built only by `TForm1`, so the struct adds no decoupling. It is a second, hand-kept list of the form's widgets, and every field defaults to nullptr, so a forgotten line goes unnoticed until it crashes.

I'll have `MainFileTools` take `Ui::TForm1&` and keep a reference `m_ui`. The header only needs a forward declaration of `Ui::TForm1`; the source includes `ui_tform1.h`. The two popup menus come from `TForm1`'s `pm1()` and `pm2()` accessors rather than from `ui`, so I pass them as separate `QMenu*` arguments. `TitleArea` gets the same treatment and takes `ui`. Since both now depend on the generated form, they belong under `app/` with `TForm1`. That move changes the include paths here, and the HTML output dialog's header now lives under `gallery/dialogs`. I could keep the struct and fill it from a helper. That still leaves two lists to keep in step, so taking the form is simpler.

The reference must not outlive the form. `m_ui` is owned by `TForm1`, which is also the file tools' QObject parent, so the tools are destroyed as children only in the base QObject destructor, after the form itself goes. I'm also making the destructor `= default`, which stops calling `FormDestroy`. I still need to check that nothing `FormDestroy` did is lost: either its work has moved elsewhere or it is no longer needed. The `previewPicture()` accessor goes away too, so its callers need a look.

The file tools test used to build a plain window with a hand-made layout. It now has to build the real form and wire only the file tools, keeping its own small set of pointers for convenience. A test should still show that the rename buttons get their icons, that Image1 gets its accessible name when it has none, that list selection and the refresh, rename and SpeedButton2 buttons are connected, and that the folder and rotation behaviour work unchanged on the real form.